The package check tests each document name on its own, so it accepts documents that clash with the line and train once installed. Examples are "x.DAT", which would be the cells of train Rondine_x, and "n.txt.", which Windows treats as n.txt. It also accepts a line named "NUL.x". Packages should be checked exactly as compile checks names, so these are refused.

Today pacchetto_rifiutato calls nome_rifiutato on the line name and on the train name, and then calls it again, independently, on each document name. The same pair of calls is copied into controlla_nomi in the compile path. A document name checked that way knows nothing about the line or train it sits next to, so it cannot see that "x.DAT" collides with files the train Rondine_x would produce. The checks also let through trailing dots and device names such as NUL.x. The duplicated pair makes it easy for compile and pack to drift apart.

I'm moving the two-name check into one shared nomi_rifiutati and adding documento_rifiutato, which takes the line, train and document names. Both callers then share one rule. The case-insensitive duplicate check stays here. The random generator in the tests must produce document names that no longer collide, hence "x.txt". The tests should pin down "x.DAT", "n.txt." and a "NUL.x" line.